There is currently no way to tell whether the joystick poll thread has actually run. Callers and tests cannot wait for a first completed pass or confirm that polling is making progress. They need a count of completed passes, readable from any thread, that restarts whenever polling is re-enabled.

Right now TJstick starts a TPollThread when polling is enabled. Its Execute loop runs Pass and then sleeps for ThreadIntensity, repeating until terminated. Nothing outside the thread records that a pass finished. Anyone who wants to know polling has delivered at least one round, such as a test waiting before it checks handler calls, can only sleep and hope. I'll add a std::atomic<std::uint64_t> counter on TJstick and expose it through a const accessor. Because it is atomic, any thread can read it without taking a lock. The loop increments it right after each Pass and before the sleep, so 0 means no pass has completed yet.

SetEnablePolling resets the counter to zero after WaitForPollThread and before it creates the new thread. That way the old thread cannot bump it after the reset, and each enable starts counting from zero. Putting the counter on the thread object instead would lose the value when the thread is destroyed. If Pass throws, the increment is skipped for that pass. Tests should check three things: the count is 0 before the first pass, it grows while polling runs, and it goes back to 0 when polling is re-enabled.